The sources do not match the project's formatting style. In this header, the TgdbItem enumerators are packed onto two lines, and the closing namespace comment has one space before the slashes instead of two. Reformat the code to the house style so formatter runs leave no diffs and reviews stay readable. Behaviour must not change.

Today TgdbItem lists its nine enumerators, gitBorder = 0 through gitUndefined = 8, crammed onto two lines. The file ends with "} // namespace zylcarto" with a single space. That differs from what the formatter produces. Across the project there are similar leftovers: long lines past the column limit, and namespace comments with one space. Running the formatter over everything fixes these in one sweep. Hand-editing would let new drift in. In this header I only put one enumerator per line and use two spaces before the closing comment.

The explicit values must stay exactly as they are. The item kind is stored as its ordinal in one byte, so reordering or dropping an initializer would change the on-disk format. GdbItemCount stays 9. Nothing semantic changes, so the needed test is that the build and the existing tests still pass. It also helps to check that a second formatter run produces nothing.